Today a settings file that cannot be read properly is treated like plain text. That covers a file that lost its UTF-16 byte-order mark, binary garbage, a truncated or empty file, or one far too large. The app runs on nonsense, and the next save silently overwrites the user's file. We want UTF-16 files without a mark read correctly. An unreadable file should be left untouched, so it can be set aside and the user told.

Right now the profile constructor reads the bytes with ReadFileBytes and passes them to DecodeProfile. DecodeProfile handles the three byte-order marks and otherwise falls back to UTF-8 or the ANSI code page. It always returns some text. UTF-16LE that lost its mark therefore decodes as UTF-8 full of NULs and yields no keys. Garbage, an empty file or an oversized file also gives an empty profile that still exists(), and Save() then writes over it. I want the decoder to return nullopt when the result is not text. That means UTF-16 with an odd byte count, U+FFFD, or control characters other than tab, CR and LF. I also want to detect unmarked UTF-16LE: an even length, at least 4 bytes, no NUL pair, and NULs in at least half the high bytes. Reading should go through ReadStateFile so its size limit applies.

A file that fails to decode, exceeds the limit, or has no section gives a damaged() profile. Save() must refuse it, and WriteProfileString too, so the shell can set the file aside first. The header comments need updating to match. Tests should show that UTF-16 without its mark reads, including CJK keys, and that for a damaged file Get returns defaults, Save returns false, and the bytes stay unchanged.